Three small helpers in the key-assignment code, Category, ModifierP1 and ModifierOptionOfRow, keep their whole body on the declaration line, unlike the other functions in the file. Bring them into the usual multi-line layout, so the file reads consistently and later edits to these helpers show up as clean, local changes. Behaviour must not change at all.

Today Category casts a KeyFunctionCategory to int, ModifierP1 returns 0 for an option of 0 or below and otherwise 1 shifted left by option minus one, and ModifierOptionOfRow maps a row to (row + 1) % 5 + (row + 1) / 5. Each is written as a one-liner, while neighbours such as Clamped and FindTableRow put the body on its own lines. The only need is layout. This probably comes from the formatter settings not allowing short functions on one line, or from files being formatted at different times. I could reformat the whole file, but keeping the edit to these three helpers keeps the review small.

Every expression stays exactly as it is, including the shift and the modulo and division, so the results are identical. No callers or declarations need to change. Existing tests of modifier options and row mapping should pass untouched; a build plus those tests is enough to confirm nothing moved.